The sources drift from the project's formatting rules. Includes sit out of alphabetical order, and long expressions either overrun the column limit or break before the || operator. Bring this file into line with the others so that reformatting is a no-op, with no change in behaviour.

In this file the include block lists QLineEdit before QFocusEvent, which breaks alphabetical order. The ownsCaret condition is also wrapped with || at the start of the continuation line. The other files being touched put the operator at the end of each line, and they sort their includes. So this is the same formatting pass, probably driven by a formatter configuration with a column limit and break-after-operator style.

I'll swap the two Qt includes and rewrap ownsCaret so that each qobject_cast sits on its own line, with a trailing || on all but the last. The logic stays the same: QLineEdit, QPlainTextEdit and QAbstractSpinBox still count as owning a caret, and the early hide() path still runs unchanged. The order of the includes doesn't matter here, since these Qt headers stand alone. No new test is needed. The existing focus-ring tests should pass untouched, and running the formatter again should produce no further changes.